In the Choose a Game dialog, columns get a fixed width taken from a typical letter count, and the last column, Moves, stretches over whatever room is left. Long player names or event titles, such as "Wilhelm Steinitz-Zukertort" or "Match of the century, game 12", are cut off, while Moves takes space it does not need. Each column should be at least as wide as its title and what it holds, within sensible limits, and Moves should be no wider than its contents. Tests should also confirm that saving the last game of a file back in place works whether the file ends with no newline, LF or CRLF.

Today `dlgGames` turns on `setStretchLastSection(true)` and sets each column's width to `averageCharWidth() * Columns[nColumn].nChars + 12`, but only for columns whose `nChars` is positive. The widths come from a guessed letter count and ignore the real data. A name longer than the guess gets elided, and the stretched last section, Moves, takes whatever width is left over. That is the wrong way round: names get squeezed while the column of short move text grows.

I want the header to measure the contents first with `resizeColumnsToContents()`, which probably samples only a bounded number of rows, so a 60,000-game index stays cheap. Then I clamp each width. The lower bound is the old letter-count width, so columns keep their familiar size. The upper bound is forty average characters, so one very long event string cannot push everything off screen. Stretching goes away, so Moves ends up as wide as its contents. I prefer this to raising the `nChars` values, because any fixed guess will still cut off some real data. Measuring with no upper bound would let one outlier dominate the dialog.

There is one edge case in the clamp. `std::clamp` needs the lower bound to be no greater than the upper one, so any column whose `nChars`-based minimum exceeds forty characters' width probably needs a look. Also, because the clamp now covers every column, a column with `nChars` of zero gets its measured width with a minimum of just 12 pixels, rather than being left alone as before.

For the tests, I plan to build a one-game index from text using `GameCollection::ReadText`, with a long White name and a long Event, and open `dlgGames` on it. For every column, the width must be at least the font's `horizontalAdvance` of row 0's text, which catches truncation. The last column's width must stay under 100 pixels, which catches a stretched Moves column. A second test, in the same `GameList` group, writes a two-game file ending in nothing, "\n" or "\r\n". It reads the file with `ReadFile`, checks `Count()` is 2, replaces game 1 with `ReplaceGame`, and compares the whole file to a fixed text ending in a single LF. This pins down that the last game's extent is found correctly whatever the ending, and that no stray line ending stays behind. Each loop pass truncates and rewrites the same path, so the passes do not affect one another.

While I am in this test file, I also want to tighten the recovery test. It currently waits for `Kept().size() == 1` and then, in a separate wait, reads `Kept()[0]` for the moves. Recovery now writes a clock line in front of the PGN when the window saves, so the kept file is probably being rewritten during the test. Between the two waits the list could change, and `Kept()[0]` would then be read unguarded. Checking the count and the contents in a single predicate avoids that, and it makes the old comment about the QTRY macros unnecessary. The later wait for the restored game, now kept by the new window, stays as it is with a clearer comment.